The in-place line editor for the card list sets itself up the same way the other card editors do: a fixed font, its starting text, focus, and all text selected. It also works out "the window that holds the card list" by hand in two places. That copied code can drift apart between editors. I want this editor to share that common startup and the way it reports card commands to the holder. What the user sees should stay exactly the same: same font, text, selection, key handling, and line storing on close.

Right now CInPlaceEdit2 derives straight from CEdit. Its OnCreate builds a 10-point "新宋体" font through Gbk, sets it, puts m_strText in the box, takes focus, selects everything and scrolls the caret into view. Send and OnNcDestroy each repeat the same few lines. They take a host window, which is the item's HostWindow or the edit's own parent, step up one more parent to the holder, and send WM_CARD_COMMAND only if that holder exists. Other card editors probably carry the same startup and holder lookup. I'd rather have one shared base than keep patching copies.

So I make the class derive from CCardEditor. The starting text goes to its constructor, and the m_font and m_strText members leave this class. The message map now chains to CCardEditor and drops ON_WM_CREATE, so the base's create handling has to do everything the old OnCreate did: font, text, focus, select-all, scroll caret. I need to check that. Both send sites become calls to SendToHolder, passing the host window. That helper should keep the null check, so a missing holder still sends nothing. The CodePage include goes away here because the font setup no longer lives in this file. OnNcDestroy still ends with CEdit::OnNcDestroy. I need to look at whether CCardEditor handles WM_NCDESTROY itself. If it does, this call would skip it, and the self-deleting editor's order of teardown matters.

A test should pin down a few things. A fresh editor shows its text fully selected with the focus on it. Arrow, add and delete keys still reach the holder as card commands when the editor has no item, going through the edit's parent. Closing the editor writes the text back to the line and sends kStoreLine exactly once. When the card list detaches the item first, nothing is sent.